When a user list file contains bytes that are not valid text in the system encoding, loading it still succeeds. Examples are a stray Latin-1 character, or a multi-byte sequence cut off by a line break. The bad bytes silently become replacement characters, so a password can end up locking pages with a character nobody can type, and a later save writes the damage back. Loading such a file should fail with a clear message naming the file, and the list already in memory should stay as it was.

Today ListFile::Read splits the file's bytes with ListLines::SplitListLines and turns each line into a QString with QString::fromLocal8Bit. That call never reports failure. Any byte sequence that is invalid in the local encoding turns into U+FFFD without notice. So UserListFile::Load accepts the file and replaces the entries with corrupted text. Instead, I want to decode each line with a QStringDecoder for the system encoding and check hasError after each line. On an error, Read sets "File %1 is not text in the system encoding" with the file name and returns nothing, just as it does for "Cannot open file". I make the decoder stateless so that a sequence left open at the end of one line is not carried into the next. The bytes after the line break should not complete it. The header comment on Read needs the second message too.

The test should cover both cases: a lone Latin-1 byte (0xE9) in a password, and a UTF-8 lead byte separated from its continuation by a CRLF. For each, Load must return false and the error must equal the message with the native-separator path. The previously loaded entry "old\tsecret1" must also be unchanged.